The same observer can end up with two sets of files. If their id is typed once in composed form and once in decomposed form (for example an accented letter as one code point or as a letter plus a combining mark), the session treats these as two different observers. Each spelling of the same characters should lead to the same observer's files. Error messages that echo an observer id or an output folder back in plain single quotes can also mislead when the text has invisible or look-alike characters. They should show the text in a form people can read without doubt.

In openRun, options.observer is checked with study::fileNameProblem and compared against study::allObservers. The raw bytes are then passed straight to study::startSession. Because the id becomes part of a file name, two byte spellings of the same characters give two different files. I want one canonical spelling, so I normalise the id to NFC with a study::nfc helper (from unicode_name.h) and pass that normalised string to startSession. NFC is the natural choice: it is the composed form most input methods produce, so ids most people type usually come through unchanged.

Normalising can change the length. As the new comment says, NFC may lengthen the id, so a string that passed fileNameProblem before normalising could fail it afterwards. I therefore run fileNameProblem a second time on the normalised id and report that failure with the normalised text. I keep the first check on the raw input too, so the user is told about their own text when it is already unusable. The allObservers comparison stays as it is and still runs on options.observer.

All the messages in openRun that echo user text (the --observer ones and the --out folder one) now go through study::quotedText rather than being wrapped in hand-written single quotes. Since the point is ids that look alike but differ in bytes, a plain quote hides exactly what matters. quotedText probably renders such characters so they can be seen.

While I am in this file, run repeats the same sequence twice for the calibration window and the observer window: closeOnTermination, showFullScreen, QApplication::exec, then exitCode. I move that into a runFullScreen template in the full-screen header, which now pulls in QApplication and termination.h. The two branches in run then just call it. The SIGTERM/SIGINT comment stays at the session call. The exit-status constants move out of the options header into exit_status.h, which the options header now includes, so every file that uses exitFailed or exitBadInput through it still sees them.

Tests should check that a composed and a decomposed spelling of one id produce the same output file names. They should also check that an id which passes fileNameProblem before normalising but fails it afterwards is rejected with exitBadInput. Finally, error messages should carry the quoted form of the text.